When the main window is closed, it hides to the notification area and the tray icon is the only way back. If that area disappears while the window is hidden, for example because the desktop shell ends or crashes, the icon goes with it. The program keeps running and proxying, but the user can no longer reach the window and cannot exit cleanly. In that case the window should come back on its own. Separately, other code needs to be able to quit the application the same way "退出" does, but without the confirmation question.

Today closeEvent ignores the close unless m_quitting is set. When QSystemTrayIcon::isSystemTrayAvailable() is true it hides the window, and otherwise it only minimises it. That check runs once, at close time. Once the window is hidden, nothing looks again. Qt emits no signal when the notification area goes away, so a hidden window whose tray host has died is unreachable. No event exists that I could connect to, so I have to poll.

I am adding a QTimer owned by the dialog that ticks every 500 ms. It runs only while the window is hidden: closeEvent starts it right after hide(). It never runs in the minimise branch, because a minimised window is still reachable from the taskbar. On each tick, _keep_reachable stops the timer if m_quitting is set or the window is visible again, for instance after _show_main_window from the tray. If the tray is still available, the tick does nothing and keeps polling. Otherwise it logs, stops the timer, and calls _show_main_window, which restores and raises the window rather than merely unhiding it. Stopping inside the handler, instead of in every show path, keeps the bookkeeping in one place. A timer that always runs would do the same job but would waste ticks while the window is visible. Any other place that hides the window without going through closeEvent would not arm the timer, so that still needs a look.

I am also splitting the quitting steps out of _on_exit into a public leave(). That method sets m_quitting, hides the icon and calls QApplication::quit. _on_exit now only asks the question and calls leave() on yes, so its behaviour stays the same.

Tests should pin down four things. A hidden window with the tray reported unavailable becomes visible within one period and the timer stops. A visible window stops the timer. A quitting window never shows. leave() quits without a dialog. Faking tray availability probably needs a seam.